On Windows, sockets do not keep the send and receive time-outs we set, so a stalled peer can block a read or write indefinitely. Also, waiting only for hang-up can miss a peer that closed its side, because Windows may report the close as readable rather than as a hang-up. Both time-outs and hang-up detection should behave as they do on other platforms.

OpenSocket creates its sockets with WSASocketW and passes only WSA_FLAG_NO_HANDLE_INHERIT. Sockets made without the overlapped flag do not keep the send and receive time-outs, whereas plain socket() makes overlapped sockets. So I add WSA_FLAG_OVERLAPPED next to the no-inherit flag instead of switching to socket(), which would lose the no-inherit behaviour. A comment should say why the flag is there, since we never do overlapped I/O ourselves. In WaitSockets, an entry that asks only for kHangUp currently has POLLRDNORM masked out of revents, so unread data is not mistaken for a hang-up. But when Windows reports a peer close as POLLRDNORM without POLLHUP, that masking hides the close.

For that case, when the entry wants neither kReadable nor kWritable, POLLRDNORM is set and neither POLLHUP nor POLLERR is, I peek one byte with recv and MSG_PEEK. A return of 0 means end of stream, which I treat as POLLHUP. Any other result, data or an error, means not ready. One cost is that with data unread the poll wakes at once and the wait returns 0, so the kHangUp comment in the header has to say so. The file-helper rename from ReplaceFile to RenameOver, and its callers and test, goes along with this, probably to avoid a clash with a Windows API name. Tests should check three things: a receive with a time-out returns once the time-out passes, a kHangUp-only wait reports ready after the peer closes, and with data pending the wait returns 0 without hanging.